On the LFO edit page, changing a field on an LFO that has no waveform stored is lost when the program is saved, because saving keeps that LFO's element as it was loaded. An edit on such a row should stick, with the LFO taking the waveform its row shows.

Today `ticklfo` writes each changed field to the engine on its own. For a fully set-up LFO that is enough. For an LFO stored without a waveform it is not: saving keeps that LFO's element as loaded, so a turn of, say, its quantisation shows on the page and then disappears. I will fix this in the page code. When any field on the row is touched, the waveform field is not, and its key is not one of `waveformkeys`, I write the waveform the row shows and mark it touched so that happens only once. Writing the waveform on every edit would be wrong, because set-up LFOs and direct waveform edits must keep producing exactly one write. I also guard against a row index outside `waveformkeys`.

The test table in this file needs its quantisation case updated. Setting -1 on the second LFO, which is probably the shapeless one in the fixture (I still need to confirm that), now expects a waveform write of "Sine" next to the quantisation write. The min rate, rate source and waveform cases should stay exactly as they are. They pin down that nothing extra is written when the LFO already has a shape or when the waveform itself is what was turned.